Edition packages can't hook into the shared template engine well enough. Today an edition adds keywords through a free-form lookup callback whose results can't be checked. Its keyword rows also differ in shape from the general table, which holds only plain function pointers.

Editions need to hold their own keyword tables in the same sorted form as the general one, searched the same way, and be able to check that a table is correctly sorted. They also need to run code before and after each script run, see each special position's result, and see every calculation that is successfully loaded.

Right now `TemplateEnvironment::FindKeywordProvider` asks `descriptor->parameters.keywordLookup` for a `std::function`, and only falls back to `FindInNameTable` over `GeneralKeywordTable()` if that returns nothing. The general table is an array of `KeywordRow` holding a raw `bool (*)(int)`. That is fine for the free functions in the general file, but an edition cannot put capturing lambdas in it. So each edition writes its lookup as a chain of `if (name == ...)`, which is what the document writer test does.

`BeforeScriptRun` and `AfterScriptRun` only install and clear the internal error handler. `Spezial` ignores its arguments. `CRechAnsatz::Load` tells nobody what it read. None of these give an edition a hook.

My plan is to move the row type and the halving search into their own header, as `KeywordEntry` with a `KeywordProvider` (a `std::function`) as the provider. `FindInNameTable` and a new `IsStrictlyAscending` sit next to it, both using the unsigned byte order that `UnsignedLess` uses today. The general table then becomes a `const` array of the same entries. It can't stay `constexpr` once the provider is a `std::function`.

On the descriptor, the callback becomes `findKeyword`, which returns a `const KeywordEntry*` or null, so an edition answers by searching its own sorted table. I prefer this to keeping the old `std::function`-returning callback, because then every table is built the same way. A single ascending check can then cover the general table and every edition table, instead of trusting hand-written `if` chains.

The hooks are three more optional members: `beforeScriptRun`, `afterScriptRun` and `positionResultHook`. Each is called only when a descriptor is installed and the member is set. The order matters. The before hook runs after the internal error handler is installed, and the after hook runs before it is cleared, so an internal error inside either hook still becomes a run error. `Spezial` passes the name and the cents, cast to `int`, to the position hook.

The loaded-calculation hook goes at the end of `CRechAnsatz::Load`, after the type-0 serial fix-up and only on the path that returns true. An edition therefore never sees a calculation that failed to load.

Edge cases for the ordering check:
- "12.1" must sort before "12.1_", so the reverse order fails.
- Duplicate names must fail, because the order has to be strict.
- A name whose byte above 0x7F follows a letter must sort after that letter. That is why the comparison has to be on unsigned bytes; a signed char comparison would put it first.

I should also assert that the general table passes.

Other code that has to follow: the document writer test fixture becomes a `std::vector<KeywordEntry>` kept in ascending order (DRUCKEN, HONORAR, STEUER), searched by `findKeyword`. The general-keywords header loses its own struct and search. The existing edition-wins test builds a one-row table.

The tests should pin down the exact order "before", "12.1=1250", "after". They should show that a descriptor with no hooks runs through all three calls without failing. The calculation test should record one entry for a successful load and none for a failed one.

I also want each test to reset the fee ordinance to null at the end. Otherwise a descriptor that refers to local variables could outlive its test.